Callers that find an id in one index and then look it up in another pass the id's text and a raw hash side by side. That pair is easy to get wrong: a mismatched hash or one hashed differently gives a wrong lookup with no error. The group registry's hash-accepting lookup should instead take the id and its hash as one value, as the other indexes do, so the hash cannot drift from the text.

Today the group structure offers hasGroupWithId(id, hash) and a private find(id, hash) next to the plain text versions. The caller supplies a std::size_t that is supposed to be the hash of that exact text, but nothing ties the two together. The table's emplaceNew, the one-to-many lookup and the vertex store are moving to an IdKey that carries the text together with its hash, so this file should follow. I replace the two-argument overloads with hasGroupWithId(IdKey) and find(IdKey), and include the id_key header. I'd rather drop the old overloads than keep them beside the new ones, so no caller can still hand over a loose hash.

The find(IdKey) definition in the source file needs rewriting to probe with id.hash() and compare against id.text(). I also have to check every caller of the old hasGroupWithId(id, hash) and move it to the new one. Those callers probably got their hash from oneWithHash, which is going away. Tests should pin down that hasGroupWithId(IdKey(x)) agrees with hasGroupWithId(x) for registered and unregistered ids, including after a removal.